Every test that needs a system in the test world repeats two steps: it assigns the system's type name, then registers the system. Forgetting or mistyping either step breaks message routing. Tests should register a system under its message name in one call.

Right now the GOScriptSystem test's SetUp calls TypeName<GOScriptSystem>::assign("GOScriptSystem") and then systems->RegisterSystem<GOScriptSystem>(). The collision test does the same pair for ParticleSystem before calling Load. The same two-step pattern appears in the camera, light, enemy, player, animation and script-binding tests, so this is world setup that belongs in the shared test World. The assigned name matters because it is the name messages are addressed to, for example QelMsgImmediate('GOScriptSystem', ...). If the name is assigned separately from registration, the two can drift apart.

I'll give World a templated add<S>(name) that assigns the name, registers the system and returns the shared_ptr. That way call sites can keep chaining Load(). Here SetUp keeps the returned pointer in scripts, and the ParticleSystem line becomes add<ParticleSystem>("ParticleSystem")->Load(). Behaviour should stay the same, so the existing tests, especially the message-dispatch collision test, are the check that nothing changed.